The fast kernel skips the gain step for any band whose meter is at or below an idle limit. Those limits are bare numbers written inline in the lane setup, and no test checks that skipping is harmless. Make the idle limits single named values that the kernel and tests share, and add a test showing that an exact gain step at those meters never changes the gain or the meter.

Right now makeLanes fills idleHighest with the literals 35 for the high band and 52 for the low band, and a comment claims the target is at or above the gain there. The slow-attack bounds next to them already have named constants such as kHighSlowPeakLowest, but the idle bounds do not. So a test cannot refer to them, and nothing checks the claim against the exact updateBandGain. I'm adding kHighIdlePeakHighest and kLowIdlePeakHighest beside the slow-range constants, with the explanatory comment moved there, and makeLanes will use them. Naming them is better than copying the numbers into the test, because a retune then changes the kernel and the test together.

The test should sample many cases, alternating high and low bands and cycling the rule's last parameter from 1 to 4. It draws a meter from 0 up to the idle limit and a gain log-uniform between 0.2 and 110. It runs updateBandGain on one frame without recovery and asserts that the gain and the meter come back bit-identical. Meter 0 is the edge case: the skip holds there only when the gain is at most maxGain, so the test clamps the gain in that case.